The app can read text from the system clipboard but cannot put anything on it. Users need to copy results, both text and chart pictures, out of the program. The test double of the UI services also has to record what gets copied, so tests can check it.

Today the UiServices interface offers only ClipboardText for reading the clipboard. FakeServices answers it from a plain QString field, and QtUiServices reads QGuiApplication's clipboard. Nothing can write to the clipboard. The chart panel is being split into PictureSize, Render and Picture, and that is probably so a chart image can be produced for copying. So the interface gains SetClipboardText and SetClipboardImage as pure virtuals. Every implementation must then override both, or it will not compile. That means the Qt services, which call setText and setImage behind the same null check as reading, and the fake in this test header.

In the fake I store the text in the existing clipboard field. That way a copy followed by a paste round-trips the way it does on a real system. I put the picture in a new QImage field, clipboardImage, so tests can look at it. This needs the QImage include. A test should check that a copy action leaves the expected text in clipboard, and that a non-null image of the expected size ends up in clipboardImage.